Little-endian byte packing is written by hand in many places: rule serialization, round results, the byte writer and reader, memory streams, base stream I/O, the codepage tables and image decoding. Each copy does its own shifting and casting, and some lean on the host being little-endian. Replace these with one shared way to read and write fixed-width little-endian values, so the formats stay the same on any host and there is only one thing to audit.

In this file, TRule::toBytes writes startPoints and targetPoints through a local putU32 helper, and TRule::read gets them back with a local getU32 at offsets 7 and 11. The two helpers are the same shift-and-mask loops that turn up under other names in round_result, the byte writer, the stream code and the image decoders. The copies differ in small ways. Some go through uint32_t for every width, and the sjis path memcpys a uint32_t with a comment that it assumes little-endian. I want one shared header with load/store/append templates plus load32/store32, and every site calling it. I prefer that to keeping per-file helpers, which just multiply the signed/unsigned casting rules.

Here I only drop the anonymous-namespace helpers and call le::append and le::load32. The byte layout has to stay identical: 7 single bytes, two 32-bit little-endian fields, then the flags byte at offset 15. The types of startPoints and targetPoints probably still need a look, so that append picks the intended width and signedness. A test should round-trip a TRule through toBytes and read, and check fixed expected bytes at offsets 7–14, including a value with the high byte set.